Replacing a file by writing a new copy and renaming it over the old one loses things. The new file does not keep the old file's owner, group or mode. A symbolic link or a file with several names gets cut off. A failed removal is silently ignored. The file layer also has no way to hand disk room back for a range. Callers need these as checked operations that report errors in the usual "Cannot … '<path>'" form.

Today the file layer only wraps a void RemoveFile, which discards whatever sys::Remove returns. There is also no checked way to ask what a name is, or to carry ownership from one handle to another. The system layer is gaining FactsOfName, which uses lstat to report whether the name is a symbolic link and its link count. It is also gaining CopyOwnership, which does fchown when uid or gid differ and then fchmod with the mode bits masked by 07777. I add thin wrappers that turn their error numbers into PathError results: "Cannot open" for facts, and "Cannot keep the owner of" naming the model's path. For removal, a missing file should not count as failure, so ENOENT passes and <cerrno> is needed. Anything else fails with "Cannot remove", for example a directory.

Giving back room is best effort by design. Where the file system cannot punch a hole the bytes stay as they are, so GiveBackRoom calls sys::PunchHole and ignores the result rather than falling back to writing zeros as TryZeroRange does. Tests should pin down that removing a missing path succeeds and a directory fails. They should check that a symlink and a second hard link are reported correctly, and that the mode carries over.